The default upload script addresses for the web-posting settings carry an explicit scheme prefix. Other code probably adds the scheme itself, so the defaults end up malformed. A fresh install, or a dialog reset to defaults, should store them in the scheme-less host:port/path form.

Today kAdresSkryptu defaults to the loopback address with port 8080 and the path Zapisz2Pomiary.php, and kAdresSkryptuDialog defaults to localhost with the same port and path. Both sit under kPostWWW with the key "adresSkryptu", and both begin with "http://". The comment above says a fresh install uploads to the demo service. I infer that the code reading this value later prepends the scheme itself, or compares it against a list such as kAdresy that is stored without one. If so, a default with "http://" already on it becomes a doubled scheme or fails to match. That part still needs a look before I rely on it.

The least disruptive fix is to drop the prefix from both defaults. I keep the hosts, port and path as they are, and I leave kTabela and kTabelaDialog alone. I won't add scheme stripping at the read site in this file. Users who already saved a value that includes the scheme may still need normalizing where the setting is consumed, so I'll check that code. A test should pin that both defaults have no scheme and that the final upload URL built from a default starts with exactly one "http://".